Opening a malformed project file can escape the project reader as an uncaught exception instead of producing the usual "is not a project file" message. Two known cases are a number too large to represent and a "format" field that holds something other than a string. Both should be reported cleanly, with a readable reason, like any other bad file.

readProjectText catches only nlohmann::json::parse_error around Json::parse. A number too large makes the parser fail with a "number overflow parsing ..." message, which probably comes as a different exception type, so it is not caught. Then the format check calls json.value("format", std::string()). That call probably throws a type error when "format" exists but is not a string, for example a number or an object, and nothing catches it either. My fix is to catch the base nlohmann::json::exception around the parse. For the format check I look up the key with find and require it to be a string equal to ProjectFormat before comparing. A wider try block around the check would also work, but it would hide the real reason behind a generic parse message.

parseFault has to accept the base exception type too. It currently cuts from "at line ", but an overflow message has no line, so it would keep the "[json.exception...] " prefix. When "at line " is missing, I skip past the first "] " if there is one, and otherwise keep the whole text. Tests should cover a huge number, a non-string "format", and a missing "format", and check the message for each.